Input mapping always treats newline as the line end, so a sort over lines that end with some other byte, such as NUL-terminated records, cannot map its input correctly. The mapped region should stop at that byte instead, so other line ends work when input is mapped.

Right now `mapped_input::map` maps a regular file from its current offset up to its last newline. It finds that point by calling `memrchr` for '\n' over a bounded tail of the mapping, then moves the fd's offset just past it, so reading continues with the partial last line. The sort options are gaining a configurable `terminator`, and the run builder and block reader are learning to end lines with it. If mapping still cut at '\n', a file of NUL-ended records would be split in the middle of a record, or not mapped at all.

I'll add a `terminator` parameter that defaults to '\n', so existing callers keep working, and search for it in place of the newline. The header comments should then speak of a line's end rather than its newline. Callers probably need to pass the option through. A test should map a file with NUL-ended records plus a trailing partial one, and check both `lines()` and `end_offset()`.